The standard trend page has nothing to give when the host asks it for documentation: GetDocumentation always answers False. The host needs a picture of the trend chart to put in printed documentation. For the panel host's trend function, with a print type of "EMF" or "BMP" plus a width and height, the page should write a new picture file of that size to the temporary folder and return True with the file's path. The caller keeps the file. Any other request, or any failure, should answer False, leave printData untouched and leave no file behind.

Today ctrlStdTrend::GetDocumentation ignores its function id and print type and answers False. The page already documents a trend function, kTrendFunctionId (10007). The request to honour is a text of the form "<kind>,<width>,<height>". I'll replace the stub with a real implementation and describe the new behaviour in the header. The header comment should say the documentation comes from the chart as an enhanced metafile or a bitmap, and that each request writes a new file in the temporary folder.

I'll parse the print type in a static function, ParsePrintType, so tests can reach it without a live chart. It returns null unless the text splits into exactly three parts at ",". The kind is upper-cased, so "emf" counts as "EMF". A width or height that is not a number raises the usual type mismatch (error 13), and one too large for a Long raises an overflow (error 6). That matches how the rest of the page reports bad input, so I won't quietly return False for it. The upper-casing should use the shared plotwidgets::AsciiUpper helper rather than another hand-written transform. ChartLanguageOf gets its own transform replaced by that helper, and its include of <algorithm> goes away. I'll keep the two kinds as the constants kMetafileKind and kBitmapKind, which double as the file extensions.

The drawing is a sequence in private helpers. PrintChart picks the kind, and PrintToMetafile and PrintToBitmap write the file. Around them, PrepareChartForPrint strips interactive parts from the chart and RestoreChartAfterPrint puts them back. The chart driver needs new calls for this: SetRuler, SetBorderStyle, SetCurveButtons, SetDockingScales, SetFollowModeButton, SaveView and RestoreView, DrawTo, and CurvePrintIndex with its setter. DrawTo passes the device context handle through the chart's Long parameter, which works because the handle fits in 32 bits. RestoreChartAfterPrint takes an optional SaveView token, so cleanup can run even when saving the view itself failed. The on-screen chart must look as it did before, whatever happened during printing.

Edge cases. A different function id, or a kind other than the two, gives False and creates no file. If drawing or writing fails partway, the file that was started must be deleted, printData must stay as it was, and the answer is False. Every successful call must create a fresh file, never reuse one, because the caller owns the result. A zero or negative size probably has to be treated as a failure rather than passed to GDI; I still need to check how the chart's DrawTo reacts to it.

Tests should cover ParsePrintType. Two or four parts should give null, lower-case kinds should be accepted, and the two error codes should appear for a non-number and for a value past a Long. Tests should also check that the trend function with "EMF,…" and with "BMP,…" yields an existing file with the right extension and True. Two calls should return different paths, and a failed draw should leave neither a file nor a changed printData. Finally, the chart's view and controls should be restored after every print, including failed ones.